Writing dates through a format pattern is slow when dates are written by the hundred thousand, as in large exports and conversions. Splitting each date into year, month and day goes through Qt's general calendar code every time, and that cost adds up across big tables. I want the day, month and year worked out more cheaply. The written text must stay exactly the same for every date, including invalid dates and dates before year 1, so nothing users see changes.

Right now `appendPattern` calls `QDate::getDate` once per date and then walks the plan's steps. That is correct, but `getDate` goes through Qt's general calendar machinery, and in this path it is paid for every date written. `appendDate` also builds a `QTime(0, 0)` on each call only to pass midnight along. `QTime::fromMSecsSinceStartOfDay(0)` gives the same midnight, so I will use that there.

For the split itself I want a small local helper, `civilDate`, that takes the julian day and turns it into a proleptic Gregorian date using plain integer arithmetic. It counts days from 1 March of year 0, in 400-year eras of 146,097 days. I subtract 1721120 from the julian day, and I checked that this lines up with 1 January 1 being julian day 1721426. I use this path only from that day on. That keeps `z` non-negative, so truncating division is correct, and it avoids Qt's calendar having no year 0 and using negative years before it. Any earlier date, and any invalid date (which I map to -1), falls back to `getDate`. An invalid date therefore still yields zeros, as the existing comment promises. I prefer this to caching or skipping the split, because the pattern steps need the numbers on every call anyway.

A test should check the helper against `getDate` over a wide range of julian days. It should include 1 January 1 and the day before it, 28 and 29 February and 1 March in leap and non-leap years, century years such as 1900, 2000 and 2100, 31 December, and an invalid `QDate`. A test should also confirm that the formatted output of `appendDate` is unchanged.